When a box answers "ok" to an update, the engine records it as a success. It does not check whether the box ever fetched the firmware file from our server. A box that skips the download, or fetches only part of it, therefore shows up as updated in the report, and the exit code is 0.

The engine should count an "ok" as a success only when the server saw the whole file go to that box. Any other "ok" should be reported as "unverified" and make the run fail. The server's final transfer event can arrive a little after the answer, and this must be tolerated. An operator whose boxes fetch from elsewhere must be able to take the box's word instead.

Today `Attempt` turns an answered "ok" straight into `BoxResultKind::Ok`. The engine already learns about transfers through `OnFileEvent`, which updates `bytesServed` and `transferBase` for the box the event names. That information never feeds into the verdict, so the engine only judges whether bytes reached a box when reporting progress, never when deciding the result.

I plan to track, per attempt, what the server reported for the box. I'll add a small state on `BoxRecord`: nothing, running, whole, or broken. It resets to nothing when an attempt starts. A `Finished` event whose sent count reaches `fileSize` makes it whole. Once whole, it stays whole. Otherwise a `Progress` event sets running and a failure sets broken. The stickiness is important. A failed fetch followed by a successful retry within the same attempt must still count, and a later failure must not undo a completed transfer. A failure with no whole transfer before it stays broken. A `Finished` event that arrives afterwards still moves it to whole, whether or not anyone is waiting for it.

I could compare `bytesServed` against the file size instead of adding a state. That breaks, because `bytesServed` adds up across transfers and retries, so two half fetches would look like a whole one. It also can't tell a fetch still in progress from a finished one. The answer can arrive before the server's last event, so I need a bounded wait. After "ok", `ServedWhole` pauses on the engine clock with `m_wake` for a new `serveGrace`, which defaults to 5000 ms. It stops early on whole, on broken, or on a second cancel. `OnFileEvent` must call `notify_all` so the wait can end promptly. Stopping on broken is deliberate: a failed fetch with no later success should not keep the box waiting through the full grace period. If the stop condition isn't met by the end of the pause, the result is `Unverified`.

I'll add `Unverified` to `BoxResultKind` and make `ResultText` render it as "unverified". It needs to fail the run without being retried. The box did answer, and fetching again wouldn't change its claim, so I'll pass the final flag the same way Ok does. `UpdatePlan` gets `trustBox`, which skips the check, for boxes that fetch from elsewhere. The command line presumably needs a `--trust-box` option, and the report and exit code need to treat the new kind as a failure. Both still need checking.

For testing, the existing harness's scripted boxes never fetch anything, so the harness sets `trustBox` to keep the older tests unchanged. The fake clock's `Pause` currently just advances time. It needs a `duringPause` hook that unlocks, runs, and relocks, so events can land while the engine waits, just as they would from another thread. It should only fire when the stop condition hasn't already been met.

A table test should cover these cases: a whole fetch, a whole fetch delivered during the grace wait, a failed fetch followed by a whole retry, nothing fetched, only another box fetched, only half fetched, a failure with the whole event arriving late (still unverified), and trust. Each row should check the result, that there is exactly one attempt even with `retries` set to 2, the exit code, and the "unverified" text.